The show can only be exported today as a directory of numbered frame images, which someone then has to encode by hand, and a failed frame or screenshot write still leaves the process looking like a success. I want a `--video` option that writes the show straight to an .mp4 or .webm file. The file should come out the same on every run, whatever the machine's speed or the date. The run should report progress, and it should fail visibly whenever what it was asked to write (video, frames or screenshot) could not be written.

Right now the Application header knows about capture only through `captureDirectory`. `SteppedClock()` returns true for `steppedClock` or a non-empty capture directory, so only those runs step one frame of captureFps per pass. Once a video exists, it has to turn on the stepped clock too. Otherwise the frame timing depends on how fast the machine draws. So I extend `SteppedClock()` to also check `videoPath`, and I update its comment to mention video.

The recording work itself I keep out of the header's body. I declare four members, `StartVideo`, `RecordVideoFrame`, `FinishVideo` and `ReportVideoProgress`, and implement them in a separate ApplicationVideo.cpp so that Run stays readable. Run calls StartVideo before the first frame and RecordVideoFrame after each drawn frame, returning its result to stop the loop. FinishVideo runs at the end. The recorder is held as a forward-declared `VideoRecorder*`, so this header doesn't pull in the encoder's includes. Shutdown deletes it if a run stopped midway, which also removes the partial file. VideoProgress is included by value because it is a plain member. I also need counters: frames the video holds, frames submitted to the encoder, and a wall-clock start time used only for the progress report.

Separately, I add `m_failed` with a `failed()` accessor, next to `declined()`. Run sets it when the video can't start, when a captured frame can't be saved, or when the screenshot can't be written. The caller can then choose an exit code, though I still need to check how the entry point uses it. A test should pin down several things. SteppedClock must be true with only a video path set. A capture-write failure and a screenshot failure must both set failed(). A stopped video must leave no partial file behind.